The CLI's --rate option takes any whole number, so a rate like 0 or a huge value only fails later, or goes wrong in the core. Out-of-range rates should be rejected at parse time with a clear usage error naming the allowed range. Decoding should also let users turn off resampling and read only the plan rates.

Right now store() turns --rate into an int with wholeNumber() and does nothing else, so any integer reaches the core. The header comment says only "whole Hz". I want the parser to check the range, so I read the value with number(), reject a fractional rate, and hand it to ryxsound::checkSampleRate. I turn that function's invalid_argument into a UsageError that starts with "--rate: ". That way the range and its message stay in the core and are not copied into the CLI. A double can go past what a float holds, and casting such a value to float is undefined, so I add a toFloat() that clamps it to infinity. I use it for --custom-base as well.

Decode gets a --no-resample flag. It takes no value, so it has to be handled before the takes() check. I also update the header comment and the usage text. Tests should cover "--rate 0" producing the documented message, a fractional rate, a huge value, and "--no-resample=x".